The "FFT planes beyond memory" limit case no longer describes how much the Fourier transform really allocates. A 4097×4097 picture may now fit under the 1024 MiB address-space limit. The case should again use a picture whose transform cannot fit, so it still exercises the single "memory" error path.

The case shows a 4097×4097 picture, clicks FFTSpeedButton, and expects exactly one error mentioning "memory" under RLIMIT_AS of 1024 MiB. Its comment bases this on padding to 8192 and on the double-precision half spectra of all three channels together reaching 1.6 GB. That no longer seems to describe the peak allocation. The transform probably now holds one channel at a time and keeps only the picture's own rows in the first pass. If so, the old size may fit, no error appears, and the case fails for the wrong reason.

I could lower the limit, but that would squeeze the rest of the child process. Instead I move the picture to 8193×8193, which pads to 16384. One channel's half spectrum over the picture's 8193 rows, in double precision, is then about 1.1 GB, already past 1024 MiB with no other allocation counted. The test still pins a single error containing "memory", not a crash or a silent success. I rewrite the comment to match this smaller per-channel bound.